The source files carry no copyright or licence notice. A reader or a packaging tool cannot tell from a file who holds it or under which licence it is distributed. Every source file should begin with a standard machine-readable header that names the Jabbly developers as copyright holders and GPL-3.0-or-later as the licence. The formatting of the touched files should also follow one consistent line-length style, so that automatic formatting produces no stray changes later.

The entry-point file currently opens with its explanatory comment about building the real services and starting the event loop. It has no statement of ownership or licence. I want the two SPDX lines at the very top of each file, SPDX-FileCopyrightText for the Jabbly developers in 2026 and SPDX-License-Identifier for GPL-3.0-or-later. SPDX tags are short and tools understand them, unlike a long prose licence block, so I prefer them. The existing descriptive comment stays directly below the tags.

The same sweep runs over the other sources: StartingSpeechEngine, LinkTarget, ListPersistence, Session and InPlaceWrite all get the header. At the same time I am reflowing lines that exceed the column limit the formatter now enforces. In this file that affects two places. One is the long make_unique assignment of services.tts. The other is the QObject::connect call for TerminationSignals::terminationRequested, whose lambda moves to its own indented block. Behaviour must not change. The lambda still logs the signal number, calls endingFromOutside with "signal %1", closes the window and quits. Long message strings elsewhere are split into adjacent literals, and the text has to stay exactly as it is.

There is nothing to unit-test here. The check is that the project builds and existing tests pass. Ideally the licence-header check and the formatter run cleanly across the tree, so that a new file without the header or with overlong lines gets flagged.